Today the album maker cannot keep a piece of work between sessions. Once the program closes, the photos, template, music, lyrics, effects and settings of the album in progress are gone, and the user has to rebuild the album from scratch. Users want to save the whole album as one project file and open it again later to continue, with Ctrl+S and Ctrl+O as shortcuts. Closing the program should also give a chance to save first. The user picks save, don't save, or cancel, so unsaved work is not lost by accident.

The window set builds every window in a fixed, documented order, then our own windows, starting with the album preview. Right now it wires exit through `m_main->setExitConfirmation`, and the lambda only calls `m_exit->confirmExit()`. So closing asks a yes/no question about quitting and knows nothing about whether the album has unsaved work. No object represents the album as a document, with a file path and a modified state, that opening, saving and the close prompt could share. That gap is why project files are missing and why exit can't offer to save.

I'll give `WindowSet` a `ProjectDocument` built from the session. It is owned as a unique_ptr next to the media player and initialised in the constructor list. The save-or-not question becomes a `QuestionWindow` named "TFormSaveProject", captioned 保存工程, with three buttons: 保存, 不保存 and 取消. I make it through the same `make<>` helper so it follows the album preview in creation order. Open, save and close handling goes into a `ProjectCommands` object, parented to the main window the same way `MediaCommands` is. I'd rather not grow the exit lambda inline. Exit now has to choose between the plain exit window and the save question depending on the document state, so that choice belongs with the commands. The direct `setExitConfirmation` call goes away, and `ProjectCommands` probably installs its own. I still need to confirm it does, and that it falls back to `confirmExit` when nothing is modified. The main window's title-bar buttons and Ctrl+O / Ctrl+S shortcuts emit `commandRequested` with the captions 打开工程 and 保存工程, so `ProjectCommands` has to match those captions.

Edge cases to watch. Cancel must abort the close. Don't-save must exit without writing. Save on an untitled document needs a path, and if that is cancelled the exit should probably stop too. The shell test listing every window in order needs the new "TFormSaveProject" / 保存工程 entry after the album preview. Tests should also cover the three answers to the close prompt.